Playing songs without recording keys or asking for key notes still builds a description of every song's run. For a song with no key events this can probably fail outright. Plain runs should not depend on that work, since nothing uses it.

In runPelzo the loop over songs calls describeRun(options, songs[i]) for every song and pushes the result into runs. Here, runs.back() is only read to build recordHeader, and only when options.recordKeysPath is set. The key notes probably read runs later as well. A plain playback therefore pays for a description it never uses. KeyScript::front() dereferences what Reader::next() returns, so it only makes sense on a non-empty script. If describeRun reaches front() on an empty script, which is my guess at the failure, a song with no key events breaks a run that records nothing.

I compute a flag once, before the loop: either recordKeysPath or keysNotes is non-empty. When the flag is false I push a default RecordedRun{} instead of calling describeRun. That keeps runs the same length as songs, so any later indexing by song still lines up. Changing describeRun itself would be the other route, but skipping the call is narrower. I still need to check that nothing else reads runs when neither option is set. I also add a comment on front() stating its precondition. A test should play a song with an empty key script with no recording options and expect no failure.